When a downloader process of a task dies on its own, for example killed by a signal or interrupted from outside, the task either gets no error line or gets the tool's "Interrupted by user". That looks exactly like the user's own cancel, so a broken download passes as a deliberate stop. Such an end should carry a clear, recognisable error saying the download was cut off and how. Downloaders started ahead that a task does not use must not be left running. The task's reported speed should not count the time it spent paused.

Today `DownloadRun::childEnded` only sends a line of its own when a process failed to start, using `outcome.startError`. A process that started and then ended badly without printing an "ERROR:" line sends nothing. A process killed by a signal, or one that exits non-zero silently, leaves the task with no explanation. Its siblings are then stopped, and yt-dlp prints "ERROR: Interrupted by user" when interrupted. `handleStderrLine` passes that through `errorLine` unchanged, so the scheduler reads it as the user's cancel. Since a run this program stops hands over no stderr line, an "Interrupted by user" that does reach `handleStderrLine` has to come from outside.

I will add three error lines. In `childEnded`, when `outcome.started && !outcome.exitedWell() && !outcome.stopRequested`, I deliver one of two lines. If the process crashed, it is a cut-off line naming the signal. Otherwise it reads "the downloader ended with exit code N". This branch sits before the handling that probably stops the other processes, so the true cause goes out first. `deliverError` probably keeps only the first line (`errorSent_`), so a process that already printed its own ERROR line keeps it. In `handleStderrLine`, an "ERROR:" line containing "Interrupted by user" becomes a cut-off line "by an interrupt". Both cut-off lines go through one helper that joins the marker from `DownloaderService`. That marker has to be added to the service, and the scheduler still needs a look so that it treats the marker as a failure, not a cancel. The header comment should say that any unsuccessful end stops the others. I also make `hasFailed()` public, lifted from the inline check in `resume()`, so callers can ask whether the run is ending in failure.

The downloaders started ahead are a second problem. `launch()` asks `ReadyDownloaders::take` for each position. Any ahead process the run does not claim, because it returned early or because the plan's arguments differ, is left running with nobody to stop it. Instead, the run will receive the offered `Taken` objects in its constructor and pick those whose `fits(position, program, arguments, place)` matches. `stopUnusedAhead()` then stops the rest. It has to run on every early return in `launch()` (superseded or interrupted, no program, missing analysis JSON, folder creation failure) and once after the plan loop. The constructor argument defaults to empty, so existing callers still build; whoever offers ahead runs probably needs updating to pass them.

The speed problem is that the progress synthesizer measures speed over wall time, so a paused task shows a collapsing speed afterwards. `pause()` and `resume()` may be called on any thread, but the synthesizer is fed on `config_.thread`. So I take `steadyMs()` at the moment of the pause and post `paused(now)` or `resumed(now)` there, holding a `weak_from_this` so a dead run is skipped. I only tell it when the pause or resume actually succeeded and touched at least one process.

Edge cases: a process stopped by us (`stopRequested`) must produce no line, or a user's stop would read as a failure. A normal exit must produce nothing. An ahead downloader already erased from `ahead_` must not be stopped twice, which erasing on take prevents.

Tests should check these outcomes:
- A child killed by a signal yields the cut-off line with the signal number.
- A silent non-zero exit yields the exit-code line.
- An external "Interrupted by user" yields the cut-off line and not the raw text.
- Our own interrupt or stop yields no line.
- Non-fitting or unused ahead downloaders end up stopped, on both early-return and normal paths.
- The speed after a pause and resume excludes the paused interval.